The posix settings file handling loses or hides player data. A settings file that cannot be read, such as binary junk, is silently overwritten by the next save. A file over the size limit is also replaced by a fresh one, though its end may hold settings. A file the player made read-only, or a write that fails on a full disk, gives no word about it. UTF-16 exports without a byte order mark are not understood. Unreadable files should be kept, and oversized ones left alone. A failed save should be reported once while play goes on.

Today, judging by the existing tests, the FileRegistry treats an unreadable file and an oversized one the same way. Both read as empty, and the next Write replaces them with a clean file holding only the new value. For a binary file that may be acceptable, but the player's old bytes vanish with no trace. For a file over FileRegistry::kMaxFileBytes it is worse: the head may be fine and the tail may hold settings, and we throw all of it away. The UTF-16 path only handles files that start with FF FE or FE FF. A write that fails just returns false, and nobody is told.

I want four behaviours. First, when the file could not be parsed and a write replaces it, the old bytes go to the settings path plus ".bak", but only once. A later write must not overwrite that backup with something else. Second, a file over the limit is neither read, not even in part, nor replaced. Write returns false and the file stays byte for byte. Third, a failed write leaves the existing file whole and reports through a callback, OnWriteFailure, once per registry rather than once per attempt. Examples are a read-only file or an error from the filesystem. The read-only case gets a fixed message: "cannot save the settings in '<path>': it is read-only, and is left as it is". Other failures should carry the system's error text, so EFBIG shows as "File too large". The oversized case mentions "larger than 1024 KiB". Fourth, UTF-16 without a byte order mark is detected and read in both byte orders.

The size limit has to be about bytes on disk, not decoded text. A UTF-16 file just over the limit in bytes decodes to less than a megabyte of text. If I checked after decoding, the truncated first megabyte would pass as the whole file. The test builds such a file with a trailing "level" entry and expects Read of "score" to be missing, Write to fail, and the file unchanged. Oversized files and unwritable ones both go through the write-failure report. So the "said once" rule spans both, and the test expects exactly one message across the plain and UTF-16 oversized files.

For a full disk I can't fill a real disk in a test. Instead I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 16 bytes, so writes fail with EFBIG. That happens in a child so the limit dies with it. The child checks its results and reports through its exit code, so the parent can tell which check failed. The child also checks the folder holds only settings.reg afterwards. That pins down that a failed write cleans up whatever temporary file it used and does not truncate the original in place. For read-only I chmod the file to 0444, expect two failed writes, the same bytes, and Read still returning the old score. Then I restore 0600 so the fixture can clean up. This probably needs attention if the tests ever run as root, since root ignores the mode bits.

Beyond this file, the host probably passes these messages to whatever it uses for telling the player. That wiring and the FileRegistry implementation are where the real work lies. Here I also rename the binary-file and oversize tests to say what they now promise. I extend the UTF-16 round-trip loop to four kinds, marked and unmarked in each byte order, and add the headers waitpid, setrlimit and signal need. I also sort the two platform includes.